Several parts of the project each carry their own hand-written strict UTF-8 decoder: the JSON string writer, the text repr code, the text-file head reader, and the MySQL code. Their copies differ slightly in form, so a fix to one can miss the others. We want all of them to use one strict decoder and still treat invalid and valid input exactly as they do today.

The JSON writer keeps a private `utf8_sequence` helper in its anonymous namespace. It returns the length of a valid sequence at `s[i]`, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks every continuation byte, and rejects 3-byte overlongs, 4-byte overlongs, code points above U+10FFFF, and surrogates. It also returns 0 when the sequence runs past the end of the string. `append_json_string` uses that 0 to emit `\ufffd` and move on by one byte. The other files repeat the same rules in their own style, so I am moving all of them onto a single shared decoder in `core/text.hpp` and replacing the local copy here with `text::decode_utf8(s, i).length`.

The calling logic stays the same: length 0 still gives `\ufffd` and a one-byte step. That only holds if the shared decoder rejects everything the old helper rejected, and if it reports a sequence cut off at the end of the string as 0 and not as some separate value. The head reader used to return -1 for a cut-off sequence and now just tests `length == 0`, which suggests that is the case, but I still need to check it in `core/text.hpp`. With `utf8_sequence` gone, the anonymous namespace here holds only `is_digit` and whatever follows it.

Tests for the JSON writer should pin down these outputs:
- ASCII and valid 2-, 3- and 4-byte characters come out unchanged.
- A stray continuation byte, C0/C1, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a multi-byte sequence cut off at the end of the string each give `\ufffd`, one per byte consumed.